Two navigation gaps in the drawing view need closing. The zoom-in and zoom-out commands should each change the visible area by a tenth: zoom in shrinks it to nine tenths and zoom out grows it by a tenth, about the view's centre and truncated towards zero like percentage zoom. Each step should redraw at once rather than waiting for a later event. Also, when the system cancels a touch during a pan, the pan should end exactly as if the finger had lifted: same final view and one refresh. Otherwise the view can be left mid-pan.

`DrawView` already has percentage zoom about the centre that truncates towards zero, and pans driven either by the right button or by the pan tool, ending in `rightMouseUp` or `ccTouchesEnded`. On release the view rect settles where the pointer left it, `m_rcView.origin` matches, and exactly one `VLD_StartRefreshing` call is made. Two paths fall outside this. `onZoomIn` and `onZoomOut` do not yet follow the step-and-refresh rule wanted here. `ccTouchesCancelled` probably does not run the end-of-pan logic, so a cancelled gesture would skip the final placement and refresh.

For the zoom steps I want to reuse the same centre-scaling code the percentage path uses, so truncation behaves the same. Zoom in multiplies the view size by 0.9 and zoom out by 1.1, each from the current size rather than from a fixed base. Each step then asks the engine to start refreshing immediately. From the 2048-wide start, zoom in gives width 1843 with origin −921, because 1843.2 and 102.4 are cut. Zoom out from there gives 2027 and −1013. The steps compound: out after in does not return to 2048. For cancellation, the cleanest approach is to have `ccTouchesCancelled` share the ending path with `ccTouchesEnded` rather than duplicate it. Then a cancel during a pan restores the same state and refreshes once.

The tests should check both zoom rects after one zoom in followed by one zoom out, and that `VLD_StartRefreshing` is called exactly twice. The table of pan cases needs a cancelled pan-tool case. That case checks the same rect during the drag as an ordinary pan. After dragging back and cancelling, it checks that the rect and the origin are back at the start and that there is one refresh. Adding a `cancelled` field that defaults to false keeps the existing cases unchanged.